Clicking Find CD when the disc in the drive is in the collection does select that album. But it leaves the Albums grid in ID order, while its header still shows the artist sort. The grid should keep the order it is marked with, the found album highlighted and focused.

Right now FindCdInCollection finds the CD's key through `filter`, then switches tblAlbums to the "ID" order so it can use findKey. Afterwards it puts back the saved order and reports any error from the seek or from the restore. Somewhere on the way to the grid this does not hold. The grid ends up displaying ID order while its header still claims Artist. I also want to stop changing the shared cursor's order just to position it. The search that already matched the CD gives a bookmark, and gotoBookmark on tblAlbums moves to that row without touching the order. That is simpler and never leaves the order half-restored when something fails.

On the form side, after the search FindCDButtonClick only calls syncAlbumsSelection today. It should call refreshGrids so the grid redraws in its real order on the new current row, then focus AlbumsGrid. The test should check three things: the grid's artists stay sorted case-insensitively, tblAlbums.order() is still "Artist", and the current row holds "The Disc In The Drive". In that fixture the album sorts last, so that should be the current row.